The level tool judges levels against only one kind of practised player: one who plans its jumps and chases bonuses. Real players often play differently. They run until something on screen forces a jump and ignore bonuses. Levels tuned against the planner alone may be unfair to them. I want a second, cautious player model that works with the existing multi-play runner and the level tool. It should have tests on small levels whose answer is known. The tests should check that it jumps only when needed, that it finishes, and that it rarely takes hits.

Today the player model tests cover only `PlayerModel`. `playMany` accepts only a `const PlayerModel&`, and the frame stepping helper lives privately inside the planner's source. A second model needs that stepping and the threaded runner. So I turn `playMany` into a template over any model that has `PlayResult play(uint64_t) const`, and I move the frame step into a shared header. The alternative, a virtual base class, would add an interface for two models that only need duck typing. The in-game replay test also becomes a template so that both models are checked against the real game.

For this test file, I want the cautious model's defining behaviour pinned on three known levels. The first is a plain floor of columns 0 to 600 with a row of bonuses above columns 250 to 299, 12 rows over the floor, where a held jump would collect them. It must not press there, because bonuses must not tempt it. The second is the same floor with one enemy at column 250, 3 rows up, so it must press. The third is a `gapLevel(60)`, so it must press to clear the gap. I count presses only in the first 450 inputs, because near the floor's end it has to jump to stay alive and those presses prove nothing.

Every play should finish. The model misses by the same timing error, so I don't demand zero hits. Instead I treat a score below the frame count as a hit and allow at most 2 across the 40 plays of a case. The failure message prints whether the failing case is the gap, so the three cases are easy to tell apart.